The Signal K end-to-end test only feeds the server an NMEA 0183 recording. Many users have an NMEA 2000 network with an AIS receiver on it. For them the server's NMEA 0183 rebroadcast carries no AIS, so the program must get its targets from Signal K itself. Nothing checks that path today.

I want an end-to-end check against a real signalk-server playing the NMEA 2000 sample that ships with the server package, at its recorded pace. It should confirm that the program holds every vessel the server reports, at the positions the server reports, and that its own fix matches the server's position for own ship.

The existing test in this file installs signalk-server through the signalk_server.sh script and skips when that script exits with 5, because the npm registry cannot be reached. It starts the server from a settings.json, points dev/com9 at "signalk://127.0.0.1:PORT" as a user would, and drives a MainController through QtSerialPort. It then checks fixes, targets, instruments and a reconnection. Its source data are probably NMEA 0183. That leaves a gap: a server whose vessels come only from NMEA 2000 PGNs, where AIS reaches the program only as Signal K data, is never exercised.

The server package ships samples/aava-n2k.data. The install script prints the package path, so I can take its output, trim the trailing newlines, and build the path to that file. In settings.json I turn off the nmea-tcp, tcp, mdns, plugins and appstore interfaces, and add one piped provider: providers/simple with a FileStream, dataType NMEA2000JS, and that filename. I reuse the existing Server, FreeTcpPort, AddChart and ServerVessels helpers rather than writing new plumbing. Then the new test differs from the old one in its data source.

On the program side I keep the same setup: the folders, a "Sample" chart, NmeaStartMode "Auto", ComPortNumber 9, and the signalk URL in dev/com9. The sample boat is around 60.1 N and 24.95 E. The program keeps longitude west-positive, so the chart goes at -24.95 and own longitude is compared against the negated server longitude. I use a FixIntervalMs of 1000 because the file plays at its recorded pace. Class B and AtoN targets must be enabled in kvfree.ini, because the sample's vessels are probably not all Class A and otherwise some would be filtered out. FixTimerTimer runs from a 200 ms QTimer. A tick counts only when LastPositionSentence is non-empty, so the wait condition means real position data has arrived, not just that the timer fired.

The wait is for at least 10 counted ticks and at least 5 targets, within 40 seconds. Then I read the server's vessels and wait another 500 ms, so the program has caught up with what the server reported. A target can then be slightly ahead of that snapshot. So rather than comparing against the latest position, I require that some point in the target's Track lies within 2e-6 degrees of the server's position. That tolerance is tight enough to catch a unit or sign error, and it allows for the target having moved on. Every server vessel must exist as a target. A missing one is a hard failure, and an off-track one is reported with its MMSI.

For own ship I fetch vessels/self/navigation/position over HTTP and read its value object. I require it to be non-empty, then compare OwnLat and OwnLong within 0.001 degrees. The boat moves slowly, so a fix or two of lag stays well inside that bound. Finally I stop the timer and close the port so teardown does not race the server shutdown.

The header comment at the top of the file describes what is checked, so it needs a sentence saying the same checks now run against the server's NMEA 2000 sample. Nothing else in this file has to change. Whether the Signal K client already handles the sample's vessel data correctly is exactly what this test will show.